When a second copy of the program starts while the first copy is hung or too slow to answer, the second copy quietly runs on as if it were alone. Two copies then run side by side. The wanted behaviour: if a copy is really there, the new start tells the user in a message box and ends. It runs alone only when no copy is present at all.

In claimSingleInstance, a failed listen() today leads to activateRunning(). If that answers, the program ends. If not, it returns true and carries on. That branch covers two different cases. In one, the socket could not be made for some unrelated reason. In the other, a copy holds the socket but does not answer within the timeout, perhaps because it is busy in a long operation or stuck. The second case wrongly lets a second copy run. LocalInstance can now report from listen() whether another copy accepts connections, through anotherCopyListens(). I can use that to tell the two cases apart before I try to activate.

The new flow is this. If no copy listens, I keep today's fallback and run without the socket. If a copy listens, I ask it to come to the front. When it does not answer, I show text 1990 with ui::MsgBox and vbExclamation. In both sub-cases I call EndProgramAtOnce and return false. That needs the prompts header.

Whether text 1990 exists in the text resources, and says something fitting, still needs a look. A test should pin down three things: a listener that accepts but never replies makes the start show the box and end; with no listener the start continues; a responsive copy ends the start without any box.